In headless mode, a synchronisation that falls due while another is already running is held back and runs afterwards. The windowed front end turns such a request away and counts it, as it does a second click. Headless runs should behave the same way. A long run started from the main loop should also keep handling timers and signals between its rows.

Today `runDueTimers` only starts a synchronisation when it is not nested. `tick` also sets `m_inEvents` around its call to `runDueTimers(false)`. `processPendingEvents` probably checks `m_inEvents`, so a run started from the main loop probably lets no events through between rows. Any sync that falls due in a nested pass stays in `m_syncPending` and fires after the run ends, so a headless run never sees the overlapping request and never counts it.

I will make `setSyncBusy` record its flag in a new `m_syncBusy` member. A nested pass will then hand a due sync to `m_sincronizar` when that flag is set. I am relying on the run's own busy guard to reject and count it, which I still need to confirm. I will stop marking `tick` as inside the events, so signals and timers run between rows. Nested passes outside a run, such as start or stop sequences, still defer the sync, and `m_exitPending` still blocks it. A test should cover two cases: a sync that falls due mid-run is counted as rejected and does not run twice, and a signal that arrives mid-run is handled.